Two assertions in the list-file tests are one very long line each. They compare the tree's keys in display order against an expected list of six keys, and both run far past the line width the rest of the test file keeps to. That makes them hard to read in side-by-side diffs and likely to be flagged by the formatter. They should be wrapped to fit the usual width, with no change to what they check.

In the SaveAndLoadGiveBackTheCatalogueAndReportTheirProgress test and in ReleasedListFile.StillLoads, the check of tree.keysInDisplayOrder() against the QStringList of "#0", "#2", "#3", "#1", "sresult" and "duplicates" sits on one line. Together with the indentation and the EXPECT_EQ macro, that line is clearly longer than its neighbours. This is purely a layout issue. The expected keys and their order are correct and must stay exactly as they are, because the order encodes the point of the test: the moved folder "#1" appears after "#3", its younger parent.

I'll break each call after the first argument and align the QStringList under the opening parenthesis. That is how a formatter such as clang-format would likely wrap it, so a later formatting pass shouldn't undo it. I won't pull the shared list into a helper or constant, even though the same list appears twice. The two tests describe different scenarios, a fresh save/load and a released file, and keeping each expectation inline keeps every test readable on its own. No behaviour changes and no new tests are needed. The existing assertions still pin down the same display order.